List windows decide what a toolbar button, popup entry or double-click does by matching its caption text, such as "新增", "修改" or "删除". A list that relabels a standard command, for example "编辑" instead of "修改" or "移除" instead of "删除", silently loses the built-in behaviour. Double-click is also tied to a caption string. Commands should run by what they are meant to do, whatever they are labelled. Screens that supply their own handler should keep working, including one whose custom command happens to reuse a standard caption.

Today each ListCommand is built from a caption, an object name, an optional hint and an optional handler. When there is no handler, RecordListWindow probably works out the built-in behaviour by comparing the caption with fixed strings. TFxsgl1 sets doubleClick to the string "查单", so double-click is resolved the same way. That makes the wording load-bearing: renaming a button in one list changes what the button does. I want every command to state its meaning explicitly as a ListAction value (ReverseAudit, Add, Modify, Delete, Query, Print, Export, Close), plus Own for commands that bring their own handler. Captions then become purely display text.

I considered keeping caption matching and adding an optional override. That keeps two ways to resolve a command and leaves the caption ambiguity in place. Instead the action becomes the first field of every ListCommand literal. In this file that means tagging each toolbar and popup entry, but the captions, the SB/N object names and the "取消审核" hint stay exactly as they are.

Every other list definition needs the same treatment: purchases, statistics, the ledger, settlements and other-income toolbars, and TFxsgl1. For TFxsgl1, doubleClick should hold the "查单" command itself rather than its caption. The window code that dispatches commands still needs a look so that it switches on the action. runCommand by name probably still finds a command by its caption.

A test should pin down several cases. An Own command captioned "新增" runs its own handler. Modify labelled "编辑" reaches entry with the mode "修改". Double-click runs the list's Modify even when it carries that label. Delete labelled "移除" still asks "确定要删除么？", and runCommand("删除") fails when no command has that caption.